Reading the inode tables on several threads costs more than it should. Today each thread reads the groups a few at a time, and every such run's entries and names are then handed over to the main builder one run at a time. That handover copies names, and the per-run bookkeeping adds overhead on volumes with many directories. The threaded read should hand over what each thread found without copying every name, and it should still spread the work evenly across threads. The resulting tree must stay exactly what a build on one thread produces, including when the read is cancelled or stops early.

Right now ReadInodesOnThreads splits the groups into runs, about kRunsPerReadThread per thread. Each thread takes the next run nobody has claimed yet, so threads whose groups hold fewer inodes in use end up taking more runs. A part builder keeps m_pRunInodes, its walk of the inode tables, from one run to the next. After the read, TakeEntries moves each run's files and directories across by index range into this builder. A NAME_RANGE can only point into m_Names, so every name a part listed has to land in m_Names, which probably means copying it. Because a thread's runs are not contiguous in group order, its name list can't be adopted as a whole.

I'll give each thread one stretch of groups that follow on, so a part's whole output is already in group order. TakeEntries can then take the entire part. NAME_RANGE gets a pointer to the part's name list, with null meaning m_Names. Each part's CExt2ChunkList is swapped into a heap-held list kept in m_PartNames, so it outlives the part builder. That swap is why CExt2ChunkList needs a swap method. Every place that reads names through a NAME_RANGE then has to go through NameList. Whether the name byte chunks are also handed over rather than freed with the part still needs a look. With runs gone, m_pRunInodes and kRunsPerReadThread go too.

Without work-taking, balance has to come from the split itself. SplitGroups weighs each group by its inodes in use, taken from the descriptor's free-inode count, plus nPerGroup/8 for the other inodes that are still read. Every group starts at a base weight of 1. The free count is clamped to nPerGroup. Groups beyond the descriptor table, or whose inode table is unused, keep only the base weight. Cut points fall where the running sum passes each share of the total. With few groups there may be fewer starts than threads, so the caller must size its parts from what it gets back, not from nThreads. A part that ends early still drops every part after it.

Tests should check that a threaded build gives the same nodes, names and lists as a one-thread build. They should cover volumes with fewer groups than threads, and with uneven or uninitialized groups. Names that come from part lists must resolve after the parts are gone. A cancel or an off-device table in a middle part must give the same truncated result as on one thread.